The tone-curve routines (SigmoidCurveFrom, SigmoidContrastFrom in its steepening, flattening and dead-zone forms, CubicLutFrom) and ApplyLut have no tests for misused or awkward operands. Each call should check its operands before it writes anything. A refused call should throw the right IppStatus and leave the destination's planes and pixels as they were. A one-plane source written into a three-plane destination should change only plane 0. A source that overlaps the destination one row above it should give the same result as an out-of-place call. Without tests, a regression here would silently corrupt images.

The test file already has a table of curve cases and a test that failed allocations throw and leak nothing. Nothing yet covers the cases where these routines should refuse their operands, or where several passes could step on their own output. Some of the curves run in more than one pass. If the later passes choose their planes or rows differently from the first, or if a check happens after the first pass, a call could write part of the destination and then fail. It could also run a curve over planes it never wrote. I want tests that make these orderings visible.

Errors come back as a thrown IppStatus, and EXPECT_THROW cannot check which status was thrown. So I'll add a small helper, Thrown, that runs a callable and returns the caught status, or kStsNoErr if the call returns normally. The sibling test files are getting the same helper, each in its own anonymous namespace. Moving it into testing_support next to FillImage is the obvious alternative. I'll keep a local copy for now, because each file also wants its own Pattern, and Pattern is tuned to that file's value ranges. I also need SameImage. It compares dimensions and then every pixel with SameBits, so a NaN matches itself and a signed zero counts as a difference.

For the curves I'll build a kCurves table of plain function pointers. The SigmoidContrastFrom cases include a negative strength and a 0.25 "dead zone", so each code path gets exercised. The first new test writes a one-plane source into a three-plane destination that I prefill with negated pattern values. Plane 0 must match, bit for bit, the result of applying the same curve into an empty image. Planes 1 and 2 must still hold their negated values. This catches a later pass that walks the destination's plane count instead of the count the first pass wrote.

The second test covers refusal before any pass runs. A smaller source and an empty source must both throw kStsSizeErr and leave the destination identical to a saved copy. Empty into empty must return without error and leave the image empty. For overlap, I take two views of one parent: the destination starts one row below the source. The result must equal the one computed from a separate copy of the source. This matters because a multi-pass routine that reads rows it has already rewritten would drift away from that result.

ApplyLut gets a case table. A null table must throw kStsNullPtrErr. Zero entries and a negative count must both throw kStsSizeErr. In every case the pixels must stay unscaled, which proves that no pre-scaling step ran before the check. CubicLutFrom gets a similar table: a smaller source, a source one row short, an empty source, an empty destination, and null levels. Each must throw the listed status, keep the destination's plane count, and leave the prefilled 7.0 pixels alone. Unlike the sigmoids, CubicLutFrom refuses an empty destination rather than allocating one, so the table should record that difference. I also need to check that a larger source is read only over the destination's size, and that a source one row above the destination gives the out-of-place result.

These tests should pin down the exact statuses and, for every refusal, bitwise that nothing was written. The library side probably has to move its operand checks ahead of the first pass, and have every pass reuse the planes the first pass chose. I still need to look at how the multi-pass routines handle overlapping views, since the overlap tests expect the same result as working from a copy.